When another user drops a file into the shared folder and no reader accepts it, the lab stores it by copying it into the storage folder. A sparse file is copied with its holes written out as data, so a dropped file that costs its owner almost nothing can fill gigabytes of the lab's disk, and the window waits while the copy is written. Files that need copying should keep their holes. Anything larger than any real profile file should not be copied at all: it should stay where it is, with a notice saying so, and the files dropped after it should still load.

Today, in ClearReadFile, a refused file goes through MoveHeldFile into the storage folder. When the file belongs to another user, or sits on another file system, that move is a copy. The copy writes the file's bytes through AtomicFileWriter::Append. Reading a hole gives zeros, and those zeros are written out as real blocks. MoveHeldFile also has no limit on size. So a 2 GiB sparse file someone drops, which uses no blocks for them, becomes 2 GiB of the lab's disk, written while the tick waits.

I will handle holes in the writer. I am adding AtomicFileWriter::ExtendTo. It ftruncates the temporary file to a given size and seeks there, so the copy loop can jump over a hole instead of writing zeros. It refuses with EINVAL when more than the requested size has already been written, so a copy can never shrink. Then MoveHeldFile gets a largestCopy limit, with UINTMAX_MAX as the default so other callers behave as before, and a new MoveResult::TooLarge. The limit applies only when a copy is needed. A plain rename costs nothing, so I will not limit it. ClearReadFile passes kLargestProfileFileBytes, on the reasoning that no reader takes more than that, so nothing larger is worth storing.

I considered a cheaper option: store the file and only limit its size by blocks. I chose not to. Even with holes kept, a big dense file would still cost the lab real disk space. Capping at the largest profile size is simple and matches what readers accept.

TooLarge has to leave the source untouched and return false from ClearReadFile, without setting the changed flag. The file is then passed over until it changes, so it does not stall the files after it. The error string carries the size, so the notice can name the file and say it stays where it is. That notice text probably needs checking against how the window builds it. The header comment describing auto-loading also needs a sentence about copying with holes and about the size limit.

The test should have another user drop three files. The first is a small sparse non-profile of 16 MiB. The second is a 2 GiB sparse one. The third is a real profile, named so it sorts after the other two. I will tick until a row appears and check that the profile loads. The small file should be stored with its full size, its first bytes intact, and roughly its original block count, allowing a few blocks of slack. The large file should be absent from storage and still present at its source. There should be a notice naming it with "It stays where it is." Delete-after-load is turned off, so refusals are moved rather than kept.